The software windowing keeps its own running counters of TranslateMessage, BeginPaint, EndPaint and ClipCursor calls, plus per-window MoveWindow counts. These grow without bound in a long-running program. Tests should read such calls from the attached test observer instead, so the emulation itself records nothing.

Today SoftWindowing increments translateCalls_, beginPaintCalls_, endPaintCalls_ and clipCursorCalls_, and MoveWindow bumps moveCalls on each SoftWindow. Tests such as the present-frame quit test read these through TranslateCalls() and BeginPaintCalls(). That breaks the rule in the observer header: the emulation keeps no record of its own, and only an attached observer watches. Messages already reach the observer through MessageDelivered and MessageDefaulted. These other calls change nothing a test could otherwise read, so they belong there too.

I'll add a WindowCallKind enum and a WindowCalled hook on EmulationObserver. Its default body does nothing, so existing observers still compile. A private Report helper forwards the call only when observer_ is set, so with no observer it costs nothing and keeps nothing. EmulationRecorder stores the kinds and counts them with WindowCallCount. I'll drop the counters and accessors, and moveCalls with them. Any test that used those accessors, such as the window-proc paint test, moves to the recorder; I still need to grep for other users. Tests should check that the recorder gets exactly two TranslateMessage calls and one BeginPaint here, matching what the counters reported before.